When the line decoder misses a row address pattern on a stored scan line, the composite layout still works only from the RAPs the rows reported, even when trusted lines above and below clearly hold that column's RAP. The placeholder for finding these missed RAPs does nothing yet. For every stored line between the first and last trusted lines, the layout should try to recover any missing left, centre or right RAP. It should look near where the neighbouring lines read theirs, and accept only a plausible row number. This matters because a lost RAP leaves rows unassigned and damaged symbols harder to read.

Right now `cca_fill_in` is an empty function. Its comment says the search for RAPs the line decoder missed between trusted lines is still pending. Whatever the rows produced in `left_mark`, `centre_mark` and `right_mark` is final, and a line whose entry is -1 stays unplaced even when nearby lines are trusted and read that column cleanly. The missing piece is a targeted second look at such lines, guided by their neighbours.

First I bound the work. I scan the stored lines, up to the smaller of `scan_count` and `MAX_STORED_LINES`, for the first and last lines with `left_status` equal to 1. I call these a and z. I only revisit lines from a up to z, because outside that span there is nothing trusted on both sides to guide the search. Which columns matter depends on `version().columns`. The right RAP is always wanted, the centre one only when there are at least three columns, and the left one unless there are exactly three. A line is reloaded with `setup_scan_from_stored`, with `curscan` and `qmglobal_right` set to match, only if at least one wanted column is still -1. That keeps the cost small.

For each missing column, I find the nearest trusted line upward and downward in steps of 2, so the neighbours have the same parity. Each neighbour must lie strictly between a and z and have a positive mark in that column. If there are both, I interpolate the expected position linearly between their stored positions, with rounding. If there is one, I use its position. If there is neither, I give up on that column. The direction comes from the reference neighbour's `line_reversed`. I then locate the pair of run edges in `run_count` that bracket the expected position, stepping by 2 from the parity the direction implies. Left RAPs and the others choose the starting element the same way: k + 3 when the expected position is nearer the high edge, k + 1 otherwise. The first bracket for family 0, the left and right columns, also accepts a position before its low edge.

The search then fans out from that start in steps of 2, trying both sides. It stops as soon as an index falls outside 1 to `data_len - 7` or its edge lies more than 2000 units from the expected position. That guard keeps a bad guess from turning into a scan of the whole line. A candidate counts only if `decode_rap` gives a slot of the right family, the row number passes `rap_cca_range` for the column's start RAP and the version's rows, and the number lies between the two neighbours' numbers. With a single neighbour, the range is 1 to `RAP_ROWS`. On success I record the mark, the element index and the position taken from `run_count[i - 1]`, and set `line_reversed` from the index's parity. This matches how the rows fill those arrays, as far as I can tell, but it is worth checking against the row path.

I could instead re-run the full line decoder with looser settings. That would re-decode everything and could disturb results already trusted. A local search anchored by neighbours changes only lines whose wanted mark is -1. The number-range check is what stops a spurious RAP-shaped pattern in data from being accepted. The new `std::min` and `std::max` calls need `<algorithm>`.

A test should build a few stored lines of a four-column version in which one middle line has lost its left RAP while the lines two above and two below read it as 7 and 9. After `cca_fill_in`, that line should gain a left mark within that range, with a consistent index and position. A second case should show that a RAP outside the neighbours' range is rejected, leaving the mark at -1.